Documents pulled in through the UYAP bridge that are not yet real documents (drafts awaiting approval, or ones whose content is still missing) do not show up in the documents list, either the office-wide one or the one under a case. People can't see at a glance what is waiting on them. These drafts should appear in the same list, after the real documents, and never twice once a draft has become a real document. Searching and the status filter should work on them too. The list should look exactly as it does today when the bridge is not installed.

Today the documents screen loads the documents, wraps each JSON object as a DocumentRow of kind Document and hands the vector straight to m_list.setItems. A reload on WorkspaceDataChanged or on the periodic refresh rebuilds that vector from scratch. DocumentRow already has a Kind that includes ImportDraft, but nothing ever produces such a row. So drafts coming from the UYAP bridge have nowhere to appear. The documents feature should not know how drafts are fetched, so I want them supplied from outside through the RecordsContext.

The context gets an importDrafts factory that takes the optional case id and returns a DocumentDraftRows, or null when nothing is installed. The screen builds one in its constructor. I keep the draft side passive. I ask it for rows given the set of document ids already loaded, for notices to put above the list, and for a cell per column index. I set its changed callback so that it re-merges. That callback only touches rows; I leave the documents untouched.

For the merge to work I have to keep the last loaded documents in a member, m_documents, instead of a local vector. A new showRows then builds the list: the documents first, then whatever drafts the provider returns for the id set, then setItems and invalidate. The loader calls showRows instead of setting items itself. The alternative would be to have the draft provider also fetch documents, or to merge in the loader only. That would lose draft updates between reloads and tie the two refresh cycles together. Passing the ids lets the provider decide how a draft that has become a document is matched.

Matching has to branch on kind. Draft JSON isn't shaped like a document, so rowMatches checks drafts against a filterStatus field for the status filter. For search it runs turkishLower over a prepared searchText, the same lowering the document path uses. The status filter gets two extra options, "UYAP · Onay bekliyor" and "UYAP · İçerik eksik", but only when the current items contain at least one draft. Otherwise the filter is unchanged for offices without the bridge. Columns are wrapped only when a draft provider is installed. Each wrapper captures the original cell and its index and sends draft rows to m_drafts->cell(i, row). That keeps the column list in one place instead of a parallel draft column set, though it means the provider must agree on column order. Row keys also need care, since a draft and a document could share an id. Draft keys get a "uyap-draft-" prefix.

There are some edge cases. The changed callback can fire before documents load; showRows then shows drafts alone, while render still shows the loading state until m_loaded. The callback captures this, so m_drafts must be destroyed with the screen, which the unique_ptr member ensures. The notices are added before the loading and error branches, so they stay visible while loading. Probably also worth checking: the bridge being off per office. Navigation now carries a uyapBridgeEnabled flag, and the demo test expects the UYAP Bridge link only for managers of the bridge-enabled office. The installer has to forward the holder's factory, returning null when none is set.

Tests should pin down several things. Drafts appear after documents. A draft whose id matches a loaded document is left out, as far as the provider does that. The status filter selects drafts by filterStatus, and the extra options appear only with drafts present. Search finds drafts by their text, with Turkish case folding. Draft rows render through the provider's cells and keep their prefixed keys. With no factory installed, the list behaves exactly as before.